Every time the window is presented, the code that finds which parts of the picture changed hashes every tile of the whole screen. On a full screen that costs about as much as copying it, even when the caller already knows only a small area was drawn. Presenting should look only where something could have changed, so a mostly idle screen stays cheap.

Today FrameChanges::Take compares the given picture with the kept tile digests tile by tile. It covers the whole width and height and returns merged rectangles of the tiles that differ. The caller, the display's show path, has no way to pass along what it knows. The application redraws through the widget manager, and that is the only thing drawing on the screen image. So the drawn area bounds everything that can differ. I want Take to accept a suspect rectangle and visit only the tiles that meet it. Outside that area the kept digests stay as they are, so a change made there waits until a later look covers it.

I'll keep a five-argument overload that passes the full picture, so existing callers and tests keep working. The suspect rectangle has to be turned into tile columns and rows, rounding outward and clamping to the grid so negative or oversized rectangles still work. When nothing is kept, or the size or pixel size changed, the whole picture still counts as changed whatever the suspect area is. An empty suspect area with a kept picture returns nothing. PixelRect will live in its own header, because the backend and display now need it too, and it needs an Empty() helper. A test should pin down four cases: the first call is all changed, a change outside the suspect area goes unreported, a partly off-screen suspect area is clamped, and the change is still found later.